At high DPI the main window's bottom row of buttons and the row of preset check boxes are not laid out as the 96-DPI layout scaled up. Their positions drift by a pixel or more toward the far end of each row. Every box should land where its 96-DPI counterpart lands once scaled, give or take a single pixel of rounding, at least when the window has room to spare. Then the layout looks the same at every resolution, and tests can check each box against its scaled 96-DPI place.

Today LayOutMainWindow scales the row gap once into `gap` and then multiplies that rounded value. It uses it in the room left over (`width - 6 * gap`), in the spare-room share (`width - c - 5 * gap`) and in each button's x (`width - e - 4 * gap + i * (b + gap)`). LayOutCombinedArea does the same with `x = ScaleForDpi(kCheckGap, dpi)`. It tests against `width - 4 * x - 1` and places check i at `x * (i + 1) + s * i`.

The cause is that ScaleForDpi rounds to the nearest pixel. Rounding the gap first and then multiplying it by four, five or six multiplies the rounding error too. A gap that comes out a fraction of a pixel too large at some DPI pushes the first button or the fourth check several fractions further than the scaled 96-DPI position. The whole-row arithmetic then no longer matches the scaled 96-DPI result, and the far boxes end up more than a pixel off.

The fix is to scale each multiple as a whole: `ScaleForDpi(6 * kRowGap, dpi)`, `ScaleForDpi(5 * kRowGap, dpi)`, and for button i the distance `ScaleForDpi((kButtonCount - i) * kRowGap, dpi)` measured from the right edge. The button's x becomes `width - e + i * b` minus that, so each position is rounded once. I keep `gap` where a single gap is meant, as in the check box's left offset. The checks get the same treatment: the roomy test uses `ScaleForDpi(4 * kCheckGap, dpi)`, and check i's offset is `ScaleForDpi(kCheckGap * (i + 1), dpi)`. Keeping a per-box offset table would also work, but computing the scaled multiple inline is simpler and needs no extra state.

In the squeezed case the gaps are not scaled constants. They are what is left over, `width - 4 * s - 1`, so there the old form `x * (i + 1)` stays. I let `x` start at 0 to mean "gaps scale" and switch on it when placing the checks. I still need to look at the `x < 4` branch to make sure a squeezed `x` can never end up at 0, because that would quietly fall back to scaled gaps. Also, a window at its minimum shares space in whole fifths and quarters, so those cases cannot match a scaled layout exactly anyway. Only the roomy path can be expected to scale cleanly.

The layout test should feed measures that scale evenly, such as values a font would give at 144 DPI, at widths where there is room to spare. It should then assert that every box at 144 and 192 DPI is the 96-DPI box scaled, within the rounding tolerance. Tests that run against real windows draw texts at widths that do not scale exactly, so for the width-driven boxes those tests can probably compare only the row positions and leave widths to the clipping check.